Saving the contacts file loses formatting that other programs need. Hyperlinks in the text are not written at all, so a link the user made is gone after the file is saved and reopened, and other editors never see it. Polish letters are written only as Windows-1250 bytes, so a reader that ignores the file's code page shows them wrongly. Text with no explicit size comes out at 12 points in other editors instead of the editor's default size. The saved file should keep links, keep Polish text readable in any reader, and keep run sizes as the editor shows them.

In WriteRtf each run begins with \plain and then writes its font, colour and style words, so a run never depends on the one before it. Three things are lost or depend on the reader. TextFormat has a link, but the writer never writes it. \fs is written only when halfPoints is above zero, and after \plain other readers fall back to 12 points. In AppendEscaped, any character that EncodeCp1250 can encode is written as \'hh only, which works only for readers that honour \ansicpg. Only the other characters get a \u, with '?' after it.

For characters, I want every non-ASCII character written as \u, as a signed 16-bit value, with the fallback byte that \uc1 expects after it. That fallback is the Windows-1250 byte, written as \'hh, when the code page has the character, and '?' otherwise. A Unicode reader then takes the \u. An older reader that skips \u still shows the Polish letter from the byte. The two halves of a surrogate pair beyond the first plane have no code-page byte, so both get '?'. needsDelimiter stays false after either form, because \'hh takes exactly two hex digits and '?' is not a letter or digit.

For links, the usual form is a field: {\field{\*\fldinst{HYPERLINK "target"}}{\fldrslt{...}}}. Inside the quoted target, quotation marks and backslashes need a field-level backslash. The quoted string then still goes through AppendEscaped, so those backslashes are doubled again for RTF and non-ASCII characters in a path become \u as well. Neighbouring runs with the same link should share one field rather than each opening its own, so the reader gets one link back. I track the current link with a pointer to the run's link and compare targets by value. When the target changes, or the next run has no link, I close the field. I also close any open field at the end of each paragraph, before \par, so a field never spans paragraphs.

Inside the field result, each run should be its own brace group carrying its formatting, instead of starting with \plain. Some readers take \plain as the end of the link and would drop it from the later runs. The \plain goes once, just before the field opens, so the field starts from plain text. Outside links, runs keep the old \plain form.

For sizes, I always write \fs, using the editor's default half-points when the run has none. This changes what comes back on reading: a run saved with halfPoints 0 now reads back with the default size. Round-trip tests that compare documents have to expect that. The random round trip should fill in the size before comparing, and the contacts-file load and save tests should build their documents with the default size. The reader has to turn HYPERLINK fields back into links, and its handling of field instructions probably needs work of its own. I still need to check how it handles those.

Tests should pin several things. A round trip keeps link targets, including quotes, backslashes and Polish letters in a path. Adjacent runs with the same link come back as one linked stretch with each run's own formatting. Two different links next to each other stay apart. A link at the end of a paragraph is closed. Polish letters read correctly whether or not the reader uses \ansicpg, and a character beyond the first plane survives. A run without a size reads back at the editor's default.